The teacher conversion report is built by walking each STS export a second time, apart from the conversion itself. It decides again who has a usage name, which line is a cité scolaire duplicate, and who has no division. Those answers can drift from what the conversion actually wrote. Teacher exports also miss the encoding warnings that student conversions already give: read as UTF-8 despite the declaration, and mixed encodings. The report should describe exactly what the conversion did, person by person, and carry those encoding warnings too, naming the export when there are several.

Today `TeacherReport::Export` takes the parsed root and runs its own `ForEachPerson` over DONNEES/INDIVIDUS. It reads NOM_USAGE and PRENOM through `TextOf`, with absent values read as empty. It counts persons that have a usage name into `named`, and compares that running number with `duplicates[...].k` to spot cité duplicates. It counts written lines and tallies disciplines. Afterwards it reads the own establishment code from PARAMETRES/UAJ to catch the same establishment appearing twice. `WithoutDivision` walks the root once more, against a `DivisionIndex`. `CheckCode` reads the code from the root again.

The problem is that this is a second, parallel interpretation of the export. The conversion decides "named" with `usageName.Required("NOM_USAGE")`, while the report uses an if-any read. Duplicates are matched by position, so the report's count of named persons has to agree with the conversion's exactly. The conversion now works on `sts::StsExport` and `sts::StsPerson` rather than the generated `sts::b` types. Keeping a separate walk would mean porting that duplicate logic and hoping the two stay in step.

I could port the walks to `StsExport` and keep them separate, but that only moves the divergence. I'll make `TeacherReport` a `teachers::PersonObserver` instead, told by the conversion as it goes. `Nameless`, `Written` and `Duplicate` each increment `read`. `Written` also increments `written`, raises the unwritable warning and counts the discipline. `Duplicate` names the first export's filename. A shared `Listed` builds the entry from `PersonOrigin`, which now uses the export name held in `exportName_`. `ExportRead` marks the start of each export: it settles the previous export through `Finish`, records the filename and own code, and reports encoding. The encoding reporting goes into a free `ReportEncoding` so the student conversion can call it too. That call passes no export name, which presumably defaults to empty. The UTF-8 warning is labelled "déclaration XML", prefixed by the export name when there is one. The mixed-encodings origin carries the file.

There are ordering edge cases. The SameEstablishmentTwice check moves into `Finish` through `pendingCode_`, so it fires when the next export starts or at the final `Finish`. It is attributed to the later export, and the earlier one's name comes from `exportOf_`. Without-division entries arrive in the middle of a walk, so I buffer them in `withoutDivision_` and append them in `Finish`. That keeps them after the ordinary entries, the way the old separate pass placed them. `WithoutDivision` does not count as a read, because the same person is also told as `Written`. `Finish` may run several times, so it has to be idempotent. It clears what it consumed, and `groups.assign` rebuilds the groups each time. One thing still needs a look: the old Export skipped the establishment check and the name prefix when `exportName` was empty, and `ExportRead` now always sets the filename. I need to check how callers use it for single exports, so that origins are not prefixed where they weren't before.

`CheckCode` now takes the export data and uses `data.ownCode` and `data.fileName`. Elsewhere, `PersonObserver` and an index-passing `ForEachNamedPerson` belong in the named-persons header. `VeskoTeachers` takes the observer, `DivisionIndex` builds from `StsExport`, and the student conversion switches to `ReportEncoding`. The header for this file has to declare the new members and the observer overrides, and drop `OwnEstablishmentCode` if nothing else uses it.

Tests should pin down several things. Read and written counts must match the lines produced, with nameless persons counted as read. A cité duplicate must name the first export's file. Two exports sharing a code give one SameEstablishmentTwice warning on the second. A code mismatch is reported against the file. Without-division entries come last. A person without a readable ID shows as "INDIVIDU n°" with index plus one. Encoding warnings from a teacher export carry the export name in a cité.